When a web-backed screen outlives its test, for example one kept alive by a reply that never arrives, its engine view is destroyed while the application object is already going away. That crashes the process. Web views need a way to give up their engine while the application still stands, and a view whose engine is gone should sit there harmlessly.

Today WebView owns a QWebEngineView and a WebPage from construction until its destructor, and url, load, stop and runJavaScript all dereference m_page unconditionally. If something holds a screen past the application's life, the engine view goes down too late and takes the process with it. I mean to keep a set of live views and offer a static releaseEngines. It runs on aboutToQuit, and test teardown can call it directly because those programs never quit the event loop. A per-view releaseEngine clears m_alive, detaches and deletes the page, then deletes the view. The destructor then only has to leave the set and call it. The members become QPointers so a second release, or a destructor after a release, sees null. Every entry point has to check m_page so an inert view does nothing. I iterate over a copy of the set in case a release causes a view to be destroyed and erased mid-loop.

The test should open a page and also create a second view, then release all engines. Both engine views must come back null and url must be empty. After that, runJavaScript must never call its callback, and load followed by stop must not send another request to the server.